When the program is installed as a package (binary in <prefix>/bin), it finds no translations, because it only looks for catalogs beside the executable. They live under <prefix>/share/varnel/translations. The UI should come up translated both in a build tree and after installation.

Right now main passes QCoreApplication::applicationDirPath() straight into Startup::translationFile, so the translator only ever searches the executable's own directory. That works in a build tree, where the .qm files sit next to the binary. It fails for an installed package, where the binary is in <prefix>/bin and the catalogs are in <prefix>/share/varnel/translations. So in an installed setup the load quietly fails and the UI stays untranslated.

I'll add a small helper in the startup code that picks the directory. If printclient_en.qm exists beside the program, I use that directory. Otherwise I fall back to ../share/varnel/translations, cleaned with QDir::cleanPath. I probe a known catalog rather than the locale's own file because the English one should always be built, and a missing locale-specific file shouldn't flip the choice. This also keeps translationFile unchanged, so it still only resolves a file within one directory.

I also need to update main and the header declaration. Tests should pin down both branches: a directory containing printclient_en.qm returns itself, and a bin directory without it maps to the cleaned share path.